The stub's resource unpacking inflates its packed messages and password template by aiming the shared global stream state at a memory buffer. That means setting a special memory mode and limit, then undoing every field afterwards. The password-template path also has to clear the output write position by hand. This is fragile and couples the resource unpack to the extraction stream's globals. The unpack should decode straight from packed bytes into a fixed-size buffer with no leftover global state. The stub size must stay small. Running out of memory during decoding should be reported the same way extraction reports it.

Today InflateIntoMemory fills InputCursor with the packed pointer, byte count, memoryMode = 1 and memoryLimit = dest + room. It points OutputWindow.writePos at dest and zeroes fill. Then it calls the parameterless Inflate() and resets all four InputCursor fields. UnpackPasswordTemplate still has to null OutputWindow.writePos itself. So every caller inherits the globals' state, and the decoder's memory-mode branches exist only for this case and the inflate fuzzer. The decoder is moving to taking a byte source and a byte sink, and the memory versions live in codecs/memory_streams.h. The helper should build a MemorySource over the packed bytes and a MemorySink over dest and room, and pass both to Inflate. Nothing global is touched, so the writePos reset in UnpackPasswordTemplate goes away.

Inflate now returns a status. A damaged stream should still just leave the rest of the zeroed buffer untouched, because the resources are ours. A CODEC_NO_MEMORY result, though, should end in FatalError with kDecoderNoMemoryText from extract/methods.h, matching what extraction shows. I keep one out-of-line copy of the helper and mark it noinline. If it were inlined into both UnpackMessages and UnpackPasswordTemplate, the source, sink setup and status check would be duplicated, which costs the stub about 50 bytes.

The stream.h include becomes memory_streams.h plus extract/methods.h. The inflate fuzzer and the test stream double move to the same source/sink interface. A test should pin down the following. Decoding into a buffer exactly room bytes long never writes past its end. A truncated or damaged packed stream returns without aborting and leaves the tail zero. A no-memory result ends in the decoder's no-memory message.